The Gerber plot and Tango plot windows have no way to turn off aperture macros, and nothing about such a choice is saved. Users who need macro-free output want a "no macros" checkbox in both windows. It should start off and be remembered between sessions the way the GerberX2 choice already is.

Each plot window's WindowRules carries a list of named integers that are persisted next to its controls. Today gerberPlotWindowRules lists only "GerberX2", and tangoPlotWindowRules lists "SE1", "SE2", "SE3" and "GerberX2". The new no-macros checkbox has to be kept by name in the same way, so I am adding "NoMacros" to both lists. The other option would be to treat it as a numbered CheckBox among the creation-order controls. That would renumber or collide with the existing CheckBoxNN keys, which hold layer choices, and would break settings users already have saved. Persisting it by name, as GerberX2 does, avoids that. A missing value reads as off.

Elsewhere, the WindowState comment should mention NoMacros, and the windows need a NoMacrosBox control that feeds plotOptions().noMacros. Tests should check several things: the box starts unchecked, clicking it sets noMacros, and closing the window writes NoMacros. They should also check that earlier settings files come back with NoMacros=0 added, and that the plot window's count of stored values grows by one.